When the screen is resized and the server reports it only through a RandR output notification, or through a ConfigureNotify on the root window, monitor layout is recomputed but Xlib's cached screen size stays stale. Whatever arrangement follows may use the old dimensions. Every route that flags a monitor change should leave Xlib's screen size current.

In the event loop in Control, XRRUpdateConfiguration is called only for RRScreenChangeNotify. RRNotify and a ConfigureNotify on root_ each set got.monitorsChanged on their own, but they never refresh Xlib's view of the screen. A server that sends only those events therefore leaves DisplayWidth/DisplayHeight at the old values, while the rest of the code thinks the monitors changed. XRRUpdateConfiguration is meant to accept both the RandR events and a root ConfigureNotify, and to ignore what it does not recognise, so calling it for all three is harmless.

I could add the call to each of the two other branches. I'd rather fold the three into one condition: a single flagged branch that updates Xlib and marks the change, so the next event type added cannot forget the update. The randrEvents_ >= 0 guard must still cover only the RandR comparisons, so a server without RandR still reaches the root ConfigureNotify path. A ConfigureNotify for any other window must still fall through to the later branches. A test should feed each of the three events and check that both the monitor-change flag is set and the screen size is refreshed.